Expression input is stricter than other calculators in ways that surprise users. A lone "e" is always read as the exponent mark, so "e" or "e-1" cannot mean Euler's number. There is no factorial "!" and no cube root. Common names such as asin, acos, atan, asinh, acosh, atanh, log10, log2 and cbrt are rejected. Writing a number against a constant or a bracket, as in "2pi", "2(3)" or "2 sin 30", does not multiply: the number is lost. These expressions should evaluate the way other scientific calculators evaluate them.

Today the tokenizer maps each word through WordCodes and feeds one code per character into a plain QVarLengthArray, on the premise that the codes are never longer than the text. "e" maps to the code 'e', which is the exponent mark. The two special cases, "e" followed by a sign and "e" followed by a digit, emit 'e' whatever came before. So "e" can never be the constant. Nothing joins two adjacent operands either. Going by the new comment, a key that arrives while a number is pending drops that number, which is why "2pi" loses the 2.

For Euler's number I give the word "e" its own code, a letter that is not taken yet ('O'). FeedCode sends it to InputNaturalConstant. That key action probably exists already, but I still need to confirm it does and that it behaves like InputPi. The exponent reading applies only when the last code ends a number, meaning it is a digit or the decimal separator. So "1e-5" and "2e5" stay exponents, while "e", "e-1" and a trailing "2e" produce the constant. For factorial I make '!' an operator character and feed it to a new DoFactorial. Because it is postfix, it works on the value in front of it: either the typed entry or the top operand. Cube root gets code 'B'. It follows the usual PlainKey path, and I add it to FFunctionStr so that prefix mode treats it as a function. The aliases are just more entries in the table, pointing at the existing codes. I also put one entry per line so the table is easier to extend.

Implicit multiplication belongs in the tokenizer, not in the engine. The engine already has the right meaning for '*'. Only the tokenizer knows that two operands were written side by side. I replace the array with a small TCodes class whose += inserts a '*' when the previous code ends an operand and the new one starts one. A code ends an operand if it is a digit, the decimal separator, ')', '!', or a value code: pi, the new e, memory recall 'k', or random 'Z'. A code starts one if it is '(' or a value code. Prefix function codes also start one, but only when FPrefixFunctions is on, so "2 sin 30" becomes 2*sin 30. In postfix mode those codes apply to the value in front, and a '*' there would break them. A digit starts an operand only when the previous code is neither a digit nor the decimal separator. Without that rule "12" or "1.5" would be split apart, while "(2)3", "pi2" and "3!2" should still multiply. With these inserts there can be up to two codes per character, so the capacity comment needs to change as well.

The class needs the decimal character and the prefix flag. TokenizeExpression passes both in, and the return value becomes Codes.text(). IsValueCode and IsPrefixFunctionCode list those codes in one place. The list of prefix codes is not FFunctionStr without '%': it adds 'E' and leaves out 'l', 'n', 'w', 'q' and '%'.

Some edge cases need care. The thousand separator is skipped before it reaches the codes, so "1,000" is not affected. A factorial of a negative integer must raise a math error, and non-integers go through Γ(n+1). With an empty entry and an empty stack, DoFactorial falls back to 0!. "pi e" becomes pi*e, which is intended.

Tests should cover several things. "1e-5" and "2e5" must stay exponents, and "e", "e-1" and "2e" must use Euler's number. "2pi", "2(3)", "(2)(3)" and "pi2" must be products, while "12" and "1.5" stay single numbers. "2 sin 30" must multiply in prefix mode and must not change its meaning in postfix mode. The tests also need "5!", "3!2", an error for "(-3)!", every new alias matching its original, and "cbrt 27".